Several hostile-input tests check that nothing a command does changes the folder beside the sandbox root. Each test takes its own snapshot of that folder and compares against it later. This is repeated in each test, and the baseline's correctness depends on when each test happens to take it. The sandbox itself should know what its outside folder looked like once laid out, so every check compares against that. A test that sets things up on purpose should be able to refresh the baseline explicitly. This keeps the guarantee uniform and harder to weaken by accident.

Today the Sandbox constructor lays out root, outside, resources and input, including symlinks from root/objects that point into outside. hostilePackages, hostileTracks and uninstallStaysInsideRoot each build a Sandbox, write their input, then store a local `outside = snapshot(box.outside())`. Every later command is followed by `QCOMPARE(snapshot(box.outside()), outside)`. The baseline is therefore whatever the folder held at the moment each test chose, not what the sandbox laid out.

That is the weak spot. If a test takes the snapshot after some step that has already touched outside, the comparison quietly accepts that change. In hostilePackages the files written before the snapshot go to input, and in hostileTracks they go to root. So those baselines should probably equal the freshly built layout anyway, and moving the baseline changes nothing for them except making it explicit. Every new hostile test would also have to remember the same pattern. The invariant "outside is never changed by a command" belongs to the sandbox, so the sandbox should hold it.

I give Sandbox a member map, filled by a `rememberOutside()` call at the end of the constructor once the links exist, and an accessor `outsideBefore()`. The tests compare against `box.outsideBefore()` and drop their local snapshot. I keep `rememberOutside()` public instead of making the baseline constructor-only. uninstallStaysInsideRoot does a good deal of setup, writing a stored package in its tamper cases, before running the uninstaller. I cannot be sure none of that lands beside the root, so that test refreshes the baseline right after setup, exactly where its local snapshot used to be taken. Its behaviour stays the same. The difference is that a refresh is now a deliberate call that reads as "the setup is done", not a default.

I considered a helper like `checkOutsideUnchanged(box)` that wraps the QCOMPARE. However, QCOMPARE must run in the test function itself to abort it on failure, and the test code already follows the pattern of checking `currentTestFailed()` after helpers. The plain accessor keeps the comparisons where they are and the failure output unchanged.

The input snapshot in hostilePackages and the root snapshot in hostileTracks stay local. Those folders are written by the test before the commands run, so their baselines really are per-test. Edge cases: the snapshot is taken after the `QFile::link` calls, but those links live in root/objects, so taking it earlier would not change what the baseline holds for outside. A copied Sandbox would carry the map, but QTemporaryDir already makes it non-copyable. Alongside this the wider test helpers are being tidied: a shared `readAll` and `filesBelow`, a single RecordingPrompts, and `PackageWriter::File` with `addFiles`. None of that affects this file's logic, though I should check that it still compiles against the renamed package-file type if it uses it.

As for testing, the tests themselves are the check. Every hostile package, track and uninstall case must still pass, and every comparison must go against the sandbox's baseline. A command that wrote through the escape link or link.txt must still fail the comparison. That stays true because the baseline holds the outside folder as it stood before any command ran.